In the main window, four Tools menu items stay greyed out: Camera Settings (item 0), the lookup-table editor (item 4), Create Samples (item 6) and Haar Training (item 7). So do toolbar buttons 13, 16, 17 and 18. They were turned off until their windows existed. Those windows are now part of the project, so the items and buttons should be enabled and should open their tools. On a local setup, Camera Settings should open as a modal dialog. On a remote controller, it should open the USB camera tool as a separate, reusable window. The lookup-table editor, sample creation and Haar training should open modally. In remote mode, the usual controller-mode check should still apply first.

Right now the frame keeps two constant tables of "later" entries. kToolLater holds 0, 4, 6 and 7, and buildMenus disables those Tools items. kButtonsLater holds 13, 16, 17 and 18, and buildToolbar disables those buttons. In mnuToolItem_Click, index 3 opens the calibration wizard, index 9 finds or creates the add-on manager, and one other branch loads a tool and passes it to showChild. Indices 0, 4, 6 and 7 have no branch, so even if they were enabled, clicking them would do nothing. The tables were placeholders, and the windows they waited for now exist. I will delete both tables and the loops that use them, instead of just emptying them, because nothing else belongs on that list.

The new handlers do not fit the showChild pattern, since none of these tools is an MDI child. For index 0, the local case (g_bLocal) calls the static frmCameraSetting::ShowModal. The remote case asks frmCameraSettingZT8::Instance for the USB camera tool. That tool is a top-level, non-modal window, so I show, raise and activate it. That way a window that is already loaded or hidden comes back unchanged rather than being rebuilt. Instance can return null, so I guard for that. Index 4 shows frmLUTEditor modally. Indices 6 and 7 use the singleton Instance().ShowModal() on frmCreateSamples and frmHaarTraining, the same way frmCalWiz is opened. The five headers need to be included.

The toolbar buttons probably reach these tools through tbrMain_ButtonClick, which likely calls the matching menu handler. I still need to confirm that buttons 13 and 16 to 18 map to items 0, 4, 6 and 7 and go through the remote-mode check before anything opens. If the controller mode is 0, none of the camera or table windows should be created.

Tests should pin down several things. Items 0, 4, 6 and 7 are enabled after load. Both the menu and the toolbar open frmCameraSetting and frmLUTEditor modally, and closing them unloads them. In remote mode with mode 0, each request shows the mode message and leaves no form behind. With mode 1, the ZT8 tool appears as a visible, non-modal window, and a second request returns the same instance visible again. The existing test that expects item 4 to be disabled must be changed.